Media time is a bare integer count of 100-ns units, so the playback constants read as unexplained numbers like 100'000'000 or 100'000. Only their comments say what they mean, and a wrong digit would not be noticed. The type also accepts plain integers, milliseconds or a multiplication by an int with no complaint. I want media time to be a distinct value type that converts to and from units, milliseconds and seconds only through named calls. The skip, arrow, drift and re-seek constants should then read as the durations they are, so unit mistakes stop compiling.

Right now `MediaTime` behaves like a signed integer in 100-ns units. `kSkipStep` is 100'000'000 and its comment calls it ten seconds. `kDriftDeadBand` is 100'000 and its comment says 10 ms. The 1.5 s correction window and the one-second `kMaxReseekLead` are also raw counts. The code compares against literal 0, and `arrowStepTarget` computes `current + direction * kArrowStep`. All of it compiles whatever the operands mean. Checking that a constant is right means counting zeros against a comment, and nothing stops someone from passing milliseconds where units are expected.

I'll make `MediaTime` a literal class type. It gets constexpr named constructors for units, milliseconds and seconds, a `units()` accessor, a `seconds()` reading, and only the arithmetic that makes sense: negation, addition and subtraction between times, and comparisons. Each constant can then say what it means, such as `fromMilliseconds(10'000)` for the skip and `fromMilliseconds(10)` for the dead band. The comment on the correction window can drop its "1.5 s" because the value now says it. Keeping the integer and adding unit-named helpers would leave every mix-up compiling, which is the problem I want gone. The constants stay `inline constexpr`, so the named constructors must be constexpr too. Default construction yields zero, so the `= 0` initialisers on `PositionTickInput` members become plain declarations without changing behaviour.

With no multiplication by an int, `arrowStepTarget` has to pick subtraction or addition from the sign of `direction`. Its clamp to zero going backwards must survive that. The 128-bit product in `cursorForPosition`, the division in `cursorForSeekRelease` and the double ratio in `rearRateFactor` all need raw counts, so they go through `units()` explicitly. `std::max<MediaTime>(…, 0)` becomes a comparison against `MediaTime{}`. The controller's zero resets and `SetPosition(0)` need the same treatment. `GetDuration(&d)` writes through a `MediaTime*`, so the player interface probably needs a look to make sure it still fits.

In the tests, a `_mt` literal in units keeps the existing expectations readable. New tests should pin the conversions down. `fromSeconds(1.5)` should give 15'000'000 units, and `fromSeconds` should round to the nearest unit rather than truncate. `fromUnits(25'000'000).seconds()` should be 2.5. `fromMilliseconds(3'000)` should equal `kArrowStep`. A default-built value should equal zero, negation should order below zero, and mixed addition and subtraction should cancel out. The cursor overflow case over hours of footage must still produce the same index.